When saving a change to the records fails (an insert, a delete, a delete-all or an edit), the main window shows only a generic failure message. The store's own explanation is lost, so users and maintainers cannot tell why the change was refused. Each failure message should also carry the store's reason on a second line.

Today, when the store refuses an insert, delete, delete-all or update, the main window shows only our fixed text, such as 添加失败，记录没有保存. Whatever reason the store gives is dropped. The new-user window is getting the same treatment: its failure box is built by FailureText from the outcome's status, so our message comes first and the store's reason follows on a second line. I want the main window's four failure paths to report failures the same way, rather than each one gluing a reason on with its own format. The confirmation prompts (你确定删除？, 你确定全部删除？) should stay exactly as they are. Only the failure texts change.

The failing store in failedChangesAreReported rejects the statement for each action with the reason "refused". The _data rows should therefore expect each failure message followed by a newline and "refused", while the confirmation text stays unchanged. That pins down that the reason is really passed through, and that the separator is a single newline, for every action. The main window code probably also needs to move to the status-carrying store calls, which still needs a look.